Our table-driven unit tests each declare their own throwaway struct of cases and then run a hand-written loop over it. The loops disagree on what they print when a case fails. Some print the input, some print the code in hex, one narrows a UTF-16 path first, and the DN key/value test prints nothing, so a failure there does not say which name broke. I want one shared way to write an input-to-expected table and check every row, so each failing row names its input the same way. Adding a case should then mean adding one row.

Each test here builds an anonymous struct array and loops over it with EXPECT_EQ. ParseDn.KeyValuePairs compares parseDn(c.name.c_str()) against a WList and adds no message, so a mismatch shows two vectors and no input. FixHexDnValues and UnescapeHexPairs stream c.in after the check. The same pattern repeats across the project: errorName and ckrName stream the code in hex, pluginDirectory narrows its u16string, and exitStatus puts expected and actual in the opposite order. None of this is wrong. But every table names its fields differently and labels failures its own way.

I'll put a small header, case_table.h, in dovel::testcases. It holds a Table<In, Out> of input and expected pairs and an expectEach(table, fn) that checks fn(in) == out for every row and labels each failure with its input. Only the helper has to know how to print an input, including a u16string, which removes per-test calls like narrow. A shared gtest parameterized fixture would be the other route. It would need a fixture class and an instantiation per table, which is far heavier than these short lists need.

In this file the functions under test take C strings, so I'll wrap each call in a lambda over the row's input. parseDn gets name.c_str(), fixHexDnValues gets in.c_str(), and unescapeHexPairs goes through the existing str() helper so its unique_ptr result compares as std::string. Elsewhere the function can usually be passed directly. ckrName returns a C string and used EXPECT_STREQ, so its expected column becomes std::string, which keeps the check a text comparison. The null-pointer checks for parseDn, fixHexDnValues and unescapeHexPairs don't belong in a table and stay as separate EXPECTs after it. Every row stays as it is, including the empty-input rows and escapeForLog's std::string("a\0b", 3) with an embedded NUL. That case means the label printer must not cut an input at the first zero byte.

Each converted file needs the new include, and this one gets using declarations for expectEach and Table. The header should keep its templates free of gtest fixtures so plain TEST and TEST_F bodies can both call it. To check the helper, I'd temporarily break one row and confirm the failure message names that row's input, both for a u16string table like ParseDn and for an integer table like exitStatus. Then I'd confirm every other row still passes unchanged.